A first render-scale guess whose timing lands near the 0.15 s edge of "near the aim" is handled inconsistently: 0.149 s keeps the guess while 0.151 s refines it. Timing noise at that edge should not decide the scale; both should get one refined choice.

Today fw_RefineRenderScale returns nothing whenever NearAim says the latest timing is within fw_kAutoScaleTolerance (1.5) of the 0.1 s target, so anything from about 0.067 s to 0.15 s keeps the first guess. With 0.36 s at full size and a guess of 0.5, a latest timing of 0.149 s keeps 0.5, while 0.151 s goes on to fit the frame cost and picks a smaller scale. The second choice has two measurements to fit the frame's cost from, so it can afford a tighter band than the first. I will not narrow fw_kAutoScaleTolerance itself, because fw_ChooseRenderScale relies on it to leave machines near the aim alone; timings of 0.12 to 0.14 s must still keep the scale.

So NearAim takes a tolerance, defaulting to the existing one, and the refine step passes a new, stricter fw_kAutoScaleRefineTolerance of 1.25, about 0.08 to 0.125 s. The existing refine case with a latest timing of 0.12 s still falls inside and must still return nothing. A test should loop over 0.149 and 0.151 for the 0.5 guess and expect both to yield 0.30, so the old edge no longer splits the outcome.